When a user triggers "send pending orders" while a send is already running, `PedidoEnviarController::enviarPedidos()` returns the same default result as a run that found nothing to send. A caller cannot tell "there was nothing pending" from "a send is already in progress", so the screen may tell the user there is nothing to send when the orders are in fact going out. The second call should keep doing no work. Its result should clearly report that a send is already under way, and the tests should check for that.

Today `enviarPedidos()` checks `enviando_` first. If it is set, the method returns a default-constructed `ResultadoEnvio`, and the existing test `ASecondSendWhileOneRunsDoesNothing` shows that this default has tipo `nenhum`. That is the same outcome a caller sees when no order was pending, so the overlap is invisible to whoever presents the result. I want that early exit to return a `ResultadoEnvio` whose tipo is `emAndamento`, with empty lists. The guard itself, and the fact that the second call touches nothing, stay the same: the test still expects the first send to deliver "1234" and the server to have received only "001234".

I could have the caller read `enviando()` before calling. That splits one decision across two places and leaves a window between the check and the call. Putting the state in the returned value keeps the answer atomic with the guard. Every place that switches on `ResultadoEnvio::Tipo` still needs a look, so the new case gets a sensible message or is ignored on purpose, and is not treated as success or as "nothing".

The controller test fixture is also changing. `PedidoFixture` now holds `api_` as a `shared_ptr<ApiClient>`, and `PedidoRepositoryImpl` is built from that shared pointer, so `novoController()` must pass `api_` rather than `api_.get()`. The sibling service and repository tests do the same. The repository test builds its serverless client with `make_shared` rather than a stack object. The test for this change should pin that the second concurrent call yields `emAndamento` and that the first still completes normally.